When the app starts for the first time with a data directory whose folders do not exist yet, the database key has to be made under a lock file in that folder. If the folder cannot be created, for example because the path runs through a regular file or the user lacks permission, the user sees only "Could not open the lock file …". That hides the real cause. The error should say which folder could not be made and why, such as "Not a directory" or "Permission denied". Asking the app to close should also end a start that is waiting on the key's lock.

Today the key code in the encrypted database calls create_directories on the lock's parent with an ignored error_code and then calls FileLock::acquire. The comment there assumes a folder that cannot be made will show up as the lock's error, but the open error only reports the missing folder. The real reason, a file in the way or an unwritable HOME, is thrown away. acquire itself does three things in one body: it rejects a path holding a NUL, opens the lock file, and loops on flock until the deadline or the stop.

I want the folder-making to live in FileLock, as acquire_making_folder, so its error can feed into the message. I'll split acquire into a file-local open_lock_file and holds_nul, plus a private static wait_for_lock that takes the open descriptor. Both entry points then share the open and the wait. The failed folder creation is not an error on its own. Something else may create the folder in between, or it may already exist. I only report "Could not make the folder <folder>: <message>" when the open then fails too. Otherwise acquire's errors stand unchanged. For a path with a NUL byte I skip create_directories completely, since the system would cut the path at the NUL and could make an unrelated folder. open_lock_file rejects that path with EINVAL anyway.

On the caller's side, database_key_hex and open_encrypted_database need to pass a stop_token through, so a shutdown ends the wait for the key's lock. Tests should pin down the exact texts for the folder-under-a-file case ("Not a directory") and for an unwritable HOME ("Permission denied"), run unprivileged. They should also check that a stop during the wait returns the closing text and writes no key and no database.